Two functions in this file, SameRowCondition and CannotRaise, each keep their own copy of the same list of predicate kinds: LIKE/NOT LIKE, BETWEEN/NOT BETWEEN and IN-list/NOT IN-list. If that list grows, for example when a new predicate that only tests its operands is added, someone has to remember to update both places. If they miss one, the two analyses quietly disagree. I want the list defined once and shared by both functions, with no change in behaviour. This is a refactor only.

SameRowCondition and CannotRaise both special-case C::Predicate with a switch over the same six operators: Like, NotLike, Between, NotBetween, InList, NotInList. In SameRowCondition, any other predicate code returns false, and these six fall through to the common handling. In CannotRaise, InSelect and NotInSelect come first and return CannotRaise of child 0, because the sub-query answer is read once whatever the row. The same six then require every argument to pass CannotRaise, and anything else returns false. The two lists are identical by intent, since both describe predicates whose result depends only on their operands. Nothing ties them together, though.

I will pull the six-case switch into a file-local helper in the anonymous namespace, IsOperandPredicate, with a short comment saying what the group means. I'll put it near the top so both callers can see it. SameRowCondition then becomes a one-line guard. In CannotRaise, the InSelect/NotInSelect check has to stay ahead of the helper call and keep its own early return, because those codes are not in the operand group. I considered folding InSelect into the helper with a flag, but that would blur the meaning of the helper. The sub-query case is a real exception, so it should stay visible.

Behaviour has to stay exactly the same. Predicates outside the group still return false in both functions, and the argument loop in CannotRaise still returns false on the first argument that can raise. No other file needs to change. Existing tests for both analyses should pass unchanged. A useful check would cover one predicate from the group, one outside it, and an IN sub-query whose child cannot raise.